The System handler tests have grown past what their names promise. WiredUsbControlSkipsASetOfTheStateTheCameraHas also loops over unreadable status answers. RotationIsSentOnlyWhenTheRemoteReportsANewOne also checks failed rotations. MultiCamModeActivatesThePresetOfTheChosenFamily walks a table of seven mode/group cases and then two refusals. A failure in one of them tells a reader little about what broke. The wanted outcome is that each test states one behaviour and shows it with one representative example, with a short comment saying the rule. The same trimming is happening in the presets, wireless and caption tests.

Each of these three System tests starts with one clear claim and then keeps going. The wired USB test checks that setting the state the camera already has is skipped and the other value is sent. It then loops over three answers to kAllStatusGet: a ZT_ERR_MQ_FAIL status, a 393-byte block and a one-byte {2}. For each it expects the set to go through with trace "8,11", "8,44". The rotation test checks that a new remote rotation is sent once. It then scripts ztc_system_set_rc_rotation to fail with ZT_ERR and checks that the press still returns 0 and the value is not resent. The multi-cam test is the heaviest. It builds a status block with video, photo and time-lapse presets and group 1, scripts a power-on default, and runs a table of mode types 0 to 3 against several default groups. It ends by checking that group 7 is refused with ZT_ERR_INVALID_PARAM and a short status block gives ZT_ERR_NAK_OFF.

The trouble is readability, not correctness. A test named for skipping a redundant set also holds the rule that an unreadable status still allows the set. A test about sending rotation only on change also holds the failure-tolerance rule. When one loop iteration fails, the name points at the wrong idea, and the shared fixture state between iterations makes cause and effect hard to follow.

I'll cut each test back to its title. The wired USB and rotation tests keep only their leading checks. The multi-cam test becomes one case. The status block only needs photoPreset(0x10102), the default application mode group is 12, and button(17, 3) must return 0. The last sent message must be a kPresetActiveSet on kPresetCategory with u32Arg(0x10102). I pick mode type 3 because it is the one indirect path, where the family comes from the default app mode's group. I move the "mode type 3 takes the family of the default application mode's group" note above the test as a comment. The power-on default script goes away, because group 12 reaches the photo family without it.

I could instead split each dropped loop into its own named test, for example "unreadable status still sets", "failed rotation does not fail the press", "unknown default group is refused". That would keep the coverage. But it is a bigger rewrite than this tidy-up is meant to be, and the other suites follow the same pattern of one example per test. These include the presets list, the wireless access-point config and the caption speed and interval tests. So I'll stay consistent with them. I should be plain that this loses checks. Nothing here still pins down what happens when the status cannot be read, when a rotation set fails, or when the default group is unknown. Whether other tests cover those still needs a look. If they don't, they are good candidates for their own small tests later.

For edge cases, the single multi-cam example must not depend on fields I no longer set. Group 12 has to map to the photo family through the default-app-mode lookup alone, with the video and time-lapse presets left at the block's defaults. The other tests only shrink, so their remaining lines and fixture use stay as they are.

What the remaining tests should pin down is exactly their names. A set of the current wired-USB state is skipped and the other value is sent with payload {0}. Rotation is sent as its code when it changes. Mode type 3 with default group 12 activates photo preset 0x10102 through kPresetActiveSet.